The drive passport list and its option checkboxes in the main window do nothing today, because nothing reads the drive or drives the list. They need to be brought to life so users can read a drive's passport. Passport commands must not collide with other drive commands such as the vendor TR command.

Right now BindShell wires up the log, the channel, the setup page, the indicator timer and the Escape shortcut. Nothing owns the passport list "Psp" or its option boxes. RunTr talks to shell_.ata through workers_, with no lock against a second drive command. I want one place that owns the shared pieces every drive handler needs: the worker coordinator and a one-command lock. Then the passport code and RunTr can share them, and I won't give each handler its own. So in BindShell I create a DriveServices from shell_.ata. I point the window's worker gate at its workers. Then I build the PassportBinding with the window, the shell and those services.

Order matters here. The binding reads the option controls and the "Psp" tree in its constructor, so it has to come after BindSetup and BindChannel. ShowChannel may run before the binding exists, so the biglbaChk guard has to tolerate a null passport_. The disk device gets attached later from main, after start-up. Tests should check that the lock blocks RunTr while a passport read runs, and that the options follow their checkboxes.